The rigorous (IAU 2006) reduction always computes places as seen from the geocentre, even when a request carries an observer site. For the Moon, and to a lesser degree the planets, this leaves out parallax and diurnal aberration, so the "precise" place disagrees with what an observatory actually sees. The precise path should give topocentric places whenever a request has a site: the light-time, deflection and aberration should all be referred to the observer on the rotating Earth. The geocentric behaviour should stay as it is for requests without a site.

Today ComputePrecisePlace takes a body and a TT date. It loads the Earth's barycentric state and builds every stage from there. The geometric vector is target minus Earth. The light-time loop subtracts the Earth from the retarded source. The deflections use the Earth's position in au, the Sun's limb term uses Earth minus Sun, and eraAb gets the Earth's barycentric velocity. Only after all that does it build the bias-precession-nutation matrix, and then only to rotate the finished GCRS direction to mean and true of date. So a site cannot enter the chain anywhere.

What I need is a second, optional input: the site and the UT1 at which to place it. Then the "viewer" state becomes Earth plus the site's GCRS position and velocity. To get the site on GCRS axes I have to rotate its terrestrial position by Greenwich apparent sidereal time into true-of-date, then by the transpose of NPB into GCRS. That means the precession-nutation block has to move ahead of the geometric step, which it can, since it depends only on TT. GAST I take as ERA(UT1) minus the equation of the origins. The equation of the origins is expensive, and it varies slowly like the nutation, so I add it as a fourth column of the per-day nutation table, interpolated by the same six-point Lagrange scheme. The NutationChunk layout in the state header grows to four doubles per day, and its comments need updating.

The site velocity is ω × r in true-of-date, with ω being the ERA rate, 2π·1.00273781191135448 rad/day. I then rotate it like the position. Polar motion and the CIO locator are left out. At this precision the site is a few metres off at worst, which at the Moon reaches the milliarcsecond level. Making the observer an optional, defaulted to none, keeps the geocentric callers and their tests unchanged. When the observer is absent, viewer is exactly the Earth state and the arithmetic is the same as before. I rename earth to viewer throughout so the deflection and aberration code automatically uses the observer. That gives diurnal aberration for free, because eraAb sees the summed velocity, and the deflection geometry shifts to the site too. I deliberately do not add the Earth's own deflection of light reaching the site. It stays below about 0.6 mas near the horizon, and the test tolerance has to allow for it.

The caller that builds apparent places passes the site when topocentric output applies, with UT1 taken as the request's UT. That is an approximation that the calling file should document. The benchmark gains a topocentric run to check that the extra per-date work is cheap, now that the EO is cached.

Edge cases include negative day numbers in the chunk arithmetic, which is unchanged. The table's NaN sentinel is also unchanged; I have to make sure a newly filled chunk initialises all four slots, and the fill path writes value[3] alongside the others. A failed ephemeris load still returns before any observer work.

For tests, I compare against an independent implementation, Skyfield, for Pluto, Mars and the Moon from two MPC stations given by parallax constants. Skyfield shares no code with ERFA. Astrometric places should agree to about 1 mas for the planets and 2 mas for the Moon. The apparent places get a looser bound to cover the differing deflection models, and the distance is checked to a couple of metres. The existing geocentric astropy comparison must still pass unchanged, which pins down that the no-observer path is untouched.